In hospital-patient mode, a search by last name or transaction number still runs the plain list statement, so it reads or sorts every transaction. The department register already uses an index-driven statement for prefix searches. With many transactions, hospital-mode prefix searches are slow. They should get the same treatment: find the matching transactions through indexes and sort only those. The results must stay exactly the same rows in the same order as the plain list statement, on every backend, including cases where two master records share the same names.

Today `searchStatement` hands a hospital-mode filter (`useHospPat == 1`) straight to `listStatementFromPieces`. That statement joins everything, applies the modality filter, an inline `LastName LIKE ? + '%' OR t.trans_no LIKE ? + '%'` test, the date and pending filters, and then orders by `p.LastName, p.FirstName, p.MiddleName, trans_id desc`. With an OR across two tables, the database reads every row and sorts the lot. The department path already avoids this. For a prefix it builds a derived table `k`: a UNION of transactions whose patient's `name_last` matches, joined from `tblPatient`, and transactions whose `trans_no` matches. It puts `k` first with CROSS JOIN so SQLite keeps it as the driver, and joins the rest on `t.trans_id = k.found_id`.

I want hospital mode to take that same path for a non-empty prefix. The only part that truly differs is the name half of the union. In hospital mode it comes from `Patient_Data.dbo.tbmaster`, joined to `tblTransaction` on `hospnum` and filtered by `hp.LastName LIKE ?`. The number half is the same in both modes. So I'll pick the name half by mode, append the shared `UNION ... trans_no LIKE ?) k CROSS JOIN`, and pass `hosp` through to `columns` and `joins` instead of hard-coding `false`. The empty-text case in hospital mode keeps returning `listStatementFromPieces`. The index-order trick for the first screen depends on the `list_last`/`list_first`/`list_middle` copies, and those track the department patient.

The found set is a candidate set, not the final answer. In hospital mode the names the list shows and sorts on come from whatever `joins` attaches. The master match by `hospnum` may not agree with that in every case. For example, one master record can carry the names of another patient. So after joining on `found_id` I also apply the original prefix condition, so the result stays exactly what the plain statement returns. I'll apply it in department mode too. It costs little over the few rows found and keeps both modes on one rule.

To avoid a third copy of this SQL, I'll pull the prefix condition and the ORDER BY out of `listStatementFromPieces` into small helpers, `prefix(s, f, hosp)` and `order(s, hosp)`, next to `modality` and `dateAndPending`. Both statements then call the same pieces, and the "same rows, same order" promise rests on shared text rather than on copies kept in step by hand. The union's own pattern stays bound whole as `f.text + '%'`, so the planner sees a fixed prefix. The re-applied condition keeps the `? + '%'` form the pieces already use.

The edge cases are the ones the equivalence test already walks: `%`, `O_`, `O'B`, digits that match numbers rather than names, lowercase input, and transactions with no patient or an unknown `hospnum`. I'll add prefixes that hit hospital-master names, "MH1" and "mh". I'll also make one master record (H15) carry the names of H13 instead of its own, so the guard has something to catch. With two more texts the count of compared combinations rises from 2 × 192 to 2 × 224. The test should pin down that, for both `useHospPat` values, both modalities and every text, `searchStatement` returns the same rows in the same order as `listStatementFromPieces`, both before and after the later inserts.

The header comment on `searchStatement` should now say it reads through indexes where the plain statement reads or sorts every transaction. The old wording claimed it avoids that always, which the empty hospital case does not. The list benchmark should fill the hospital master as well and time both patient modes against the pieces statement read through one cursor. A `--runs` option for the median would help, so the hospital gain can actually be measured.